A retrospective ignores the run's own settings today. Each peel starts from a bare run state, so a chosen F-bar age range, units and reference points are lost. Mohn's rho is reported only for SSB, mean F and recruitment, and retro.csv carries no F-bar column. Peels should take the same run keys as the full run and should never make a forecast. F-bar should get its own rho, its own column and a place in the summary line when its ages were chosen. The batch tool and the GUI should print that summary line identically.

At present `run_peel` builds a fresh `RunState`, sets only `workdir`, and hands it to the host factory and `run_start`. Any run keys the user loaded, such as F-bar ages, units and reference points, never reach the peel. So a peel's summary is computed under defaults while the full run it is compared against used the chosen keys. That mismatch makes the rho misleading. It also means there is no F-bar per peel to compare at all. `retro_rho` walks a fixed table of three quantities, and `write_retro_tables` writes six columns.

The fix starts with threading a `RunKeys` through `run_retrospective`, `run_peels` and `run_peel`, with a defaulted `keys = {}` in the header so existing callers keep compiling. Inside `run_peel` I copy the keys, force `forecast` to false, and call `apply_run_keys` on the new state before the host is made, so the factory already sees a configured state. A forecast from every peel was never asked for, and it would cost time and write output nobody reads. I copy the keys rather than mutate the shared ones because peels run concurrently on several threads from the same `keys` reference.

With the keys applied, `SummaryYear::fbar` in each peel is meaningful. Adding `{"fbar", &SummaryYear::fbar}` as the fourth entry of `kQuantities` gives a fourth `RetroRho`. The header comment should promise that order, since consumers index into the vector. retro.csv gains a trailing `fbar` column, both in the header row and in each row. Appending it at the end keeps the existing column positions stable for anything that reads them.

The summary line is now formatted twice: once by `rho_text` plus a printf in the batch command, and once by a Qt lambda in `ParameterWindow::reportRetrospective`. Adding F-bar to both would duplicate more logic, so I pull it into one `mohns_rho_line(rho, ran, peels, fbar_ages)` next to `retro_rho`. It uses `%.4g` and reads "none" when a rho is missing or when the vector is shorter than expected. F-bar is appended only when `fbar_ages` is set. Without chosen ages F-bar is taken over every age and equals mean F, so printing it would just repeat a number. The batch tool passes `options.keys.fbar`, and the GUI passes `outcome.fbar_ages`, which probably needs adding to `RetroOutcome` and filling in by the controller. That still needs a look.

On the GUI side the keys must reach the controller for every kind of run, not just START. So `setRunKeys` moves out of `start()` and into the places where keys change: loading a settings file and toggling the forecast action. A retrospective launched without pressing START then still gets them. The batch command adds `options.keys` to its `run_retrospective` call.

Tests should pin down that `retro_rho` returns four entries with F-bar last. The existing fixture is extended so F-bar defaults to half of mean F and differs in one peel, which gives a distinct expected rho. They should also check that retro.csv has the new column, and that `mohns_rho_line` prints "none" for a missing rho and includes the "F-bar a-b" part only when ages are given. A peel test should confirm that a forecast requested in the keys is not run inside a peel.